Calling a script procedure from an expression takes a longer route than it needs to, and these calls are among the most frequent operations in scripts. Make such calls cheaper without changing their results: argument order, type conversion of parameters, and recursion must behave exactly as they do now.

Today `TscCallNode::Eval` gathers its arguments and hands them to `Proc->InvokeMoving`. That route ends in the private `enter`/`run` of the procedure class, and each parameter goes through `Store`. `Store` repeats its fast-path test in both overloads: not `IsReadOnly`, and the value's type equals `NativeType` or `NativeType` is `varAny`. I want the call node to reach `enter` directly and to know, for each argument, whether it can drop the value into the parameter as it is. So I pull that type test into a `TakesAsIs` predicate that both `Store` overloads share. I also make `TscCallNode` a friend rather than making `enter` public, so nothing else gets access to the internals.

The call node's code probably moves next to `enter`, along with the shared argument reader. `IsReadOnly` stays outside `TakesAsIs`, so callers still have to check it, or fall back to `SetValue` for conversions. Tests should pin down three things. All arguments are evaluated before any is stored, since a recursive argument may read the parameter being set. Mismatched types still convert. Read-only parameters still go through `SetValue`.